The tally class does two jobs: it holds the lollipop and duck counts and it drives the widgets. Its reset also reaches into the banner and the calculator, which is why the window must build those first. I want the counts kept apart from the widgets so they can be read and reset on their own. "重新开始" should still clear the tally, end the banner's message and empty the calculator.

The window exposes a single `tally()` that returns the widget-driving class. These banner tests call `tally().时钟2_tick()` and `banner().push()` to set up a scrolling message. I am splitting the tally. `tally()` will return the plain count model, so reset and state can be checked without widgets. A separate view accessor will own the clock slot and the widgets. The window will handle the "重新开始" click itself and reach the banner and calculator from there, so the tally no longer has to be built after them. I prefer that to keeping the model and view in one class with a back-reference. The banner's push will be named after its button, `按钮16_clicked`, like the window's `按钮35_clicked`.

These tests only need their calls moved: the clock tick goes through the view accessor, and each push becomes the button-named slot. The rest stays as it is, including the space-width tick counts and the red-pixel comparison on the speaker box. Because this test file still has to pass, it will check that ticking through the view scrolls the message as before. A separate test should check that one reset click empties the count fields, the calculator fields, the banner label and the banner's message.